After a click on the main window, the picture of what the click changed appears late, most noticeably under Wine. The key poll that follows every message costs more than painting the click, and it runs before the paint. A click's result should reach the screen without waiting on the keyboard poll, and keys that are down should still work exactly as before.

Right now afterMainMessage polls the keyboard first when the message is for the main window. It then asks the foreground only if New-grid or Hint is down, runs finishMessage with those keys, and only then invalidates damage and applies effects. The paint therefore waits behind every key query, and under Wine those queries cost more than painting a click. My plan is to split the step. First I settle the message with an empty KeyboardState, so that invalidateDamage and applyEffects run at once. Then, for the main window only, I poll the keys. If the poll finds anything, which I check with a new anyKeyFound helper in the play-input code, I run finishMessage and settle a second time. I keep the repaint-then-apply handling in a small local settleMessage so both passes share it. I considered just moving the poll later inside one finishMessage call, but the keys are inputs to it, so that cannot work. A second pass on the rare key-down case is cheaper.

There are edge cases. Applying effects can destroy or replace the window, so I return when win.window no longer equals main. Iconic state may also change in between, so the key pass asks IsIconic again. Messages not for the main window now skip the poll entirely, as they effectively did before. For tests, the harness can swap win.keyState for a stamping version and time a button release to the first poll. That pins down that the frame is drawn before any key is read, and that the release does not leave its picture to a WM_PAINT.